When a save has to rewrite the document file in place (other hard links, an owner that cannot be restored, a folder that takes no new file), a crash or failure partway through can leave the file half old, half new, with no way back. The old contents should first be kept safely in a backup in the saving user's own state folder. Once the save finishes or fails cleanly, no leftover backup should remain, and the document's folder should look the same to others.

Today writeDocumentFile replaces a file through a new one renamed over it where it can. In the in-place cases it reserves room on the disk and then overwrites the file itself. Reserving room helps with a full disk but not with the process dying mid-write. I want the old bytes copied into a backup before the overwrite starts, and removed once the save is done. I am putting the backup in the user's state folder, found through XDG_STATE_HOME, under a quenbry subfolder, and not next to the document. A folder that takes no new file is one of the reasons for writing in place at all, and a sidecar file would change what others see in the folder. The test already checks that the folder's entry list is unchanged. Files larger than the limit Open would refuse are turned down, so a backup never has to hold a file too large to read back.

The test in SaveKeepsTheFileAsOthersSeeIt runs the save in a child that drops to c.savedBy. That user needs a state folder of its own to write into. So I create "state" in the temporary folder with mode 0700, chown it to savedBy, and set XDG_STATE_HOME in the child after the uid switch, failing with exit 2 as the other setup steps do. Afterwards quenbry must hold no files in every case. That covers a successful in-place save, a save cut short by "File too large", and a rename-based save, which should not make a backup at all. A missing folder also lists as empty, so that last case passes as well.